The only generated large test movie moves and turns every object in every frame, so it cannot show that the compact build saves on objects that only slide or rest. We need a second, banner-like 200-frame, 50-object movie for tests and benchmarks to exercise that case.

Today MakeLargeProject fills 200 frames with 50 objects. It sets X and Angle from the frame number, so every object moves and turns in every frame, and each text reads "Frame" plus the frame number. In that project no two frames share a drawing. Defining unturned objects once and moving them by placement gains nothing there, and a benchmark built on it cannot claim the tenfold saving. I want a banner-like movie next to it. In it, each object slides in from the left over 30 frames, three frames after the one before, and then rests. Every fifth object turns once round during its slide, and the texts stay fixed ("Offer" plus the object number).

I won't copy the loop. I'll factor the shared setup (kind, fill, radius, alpha, picture path, font size) into a helper that takes a per-frame placer, and have both public functions pass a lambda. The slide step is clamped to the range 0 to 30. Angle is nonzero only while step is below 30, so turned objects come to rest unturned. The header comment has to describe both projects. The compact-build test should check that the banner looks the same frame by frame and comes out smaller. The benchmark needs a sixth project index.